The simulator's command-line tool reads a bitstream file whole, whatever the path points at. A FIFO blocks it, /dev/zero never ends, and a huge file exhausts memory. It should refuse anything that isn't a regular file of plausible bitstream size, before reading it, with a clear user error.

Right now read_file opens the path with a std::ifstream and pulls everything through istreambuf_iterator into a vector. That places no limit on what the path is or how much it yields, so a FIFO or an endless device either hangs the tool or keeps growing memory. The platform layer's ReadFileBytes now takes a maxBytes bound. It opens without blocking, checks on the open descriptor that the file is regular and not too large, and checks the size again while reading. I'd rather reuse that than add stat checks here. A stat on the path before an ifstream open could look at a different file than the one read, and it still wouldn't catch a file that grows.

For the bound I'll use the largest payload the device accepts (jtagsim::kMaxPayloadBytes) plus kMaxDesignBytes plus 1 MiB of room for a header. That rejects only files that could never be valid. ReadFileBytes throws std::runtime_error, so I catch it and rethrow as UserError to keep the existing CLI error path. Its messages already name the path and the reason. The iterator include goes away. A test should check that a directory, a FIFO, and a file over the limit each produce a UserError without hanging, and that a file at exactly the limit reads in full.